Our tests build kakuro boards from text rows through a helper that hides whether the rows actually loaded. A bad row should stop the test right where it happens, not leave a half-built board. Board and solver setup should also come from one shared place.

Today the Rundown, Rating and Validator tests call `boardFromRows` from BoardPicture.h and get back a finished `VXKakuro`. If parsing a row goes wrong, the test carries on with whatever board it has, so a failure shows up later as a confusing run-length or connectivity mismatch. I plan to have each test make the `VXKakuro` itself and wrap the load in `ASSERT_TRUE(loadRows(...))` from SolverSupport.h, so the failing load is reported at its own line. In the `Rating` fixture the assert sits inside `bind`, and it only returns from `bind`. So callers may still need to check for a fatal failure.

The `Rating` fixture will also get its solver from `makeSolver()` rather than building `VXSolver` with `runtimeDir()`, so solver setup lives in one place. In the Rundown test I drop the manual `strcpy` of "puzzle.vxg" into `gamePath`. I still need to confirm that `saveRundown` succeeds without it, or that `loadRows` sets a path. The tests should keep pinning the same expectations: the rundown run lengths, and every validator case for connection, run validity and reachable marking.